Every benchmark program carries its own copy of the same setup code. Each has its own way to copy a pristine library into a work file, to drop its indexes, and to trim it to a few morphologies. The copies have drifted apart. Some clear the old journal and make the copy writable, others do not, and they return different things. The setup should behave the same way in every benchmark, so that runs can be compared.

BenchLibrary::open checks that the pristine file exists and creates the work directory. It removes a stale work file and its "-journal" sidecar, copies the library, and forces owner read/write so that a read-only pristine file still gives a writable copy. The destructor removes both files again. The search and import benchmarks only remove the target and call QFile::copy, so they skip the journal and the permission fix. Each of them also has its own dropIndexes, and both return a bool, though the search one ignores failures. The morphologies benchmark keeps its own cutTo200. I am moving all of this into a shared BenchSetup: copyLibrary with an optional error-out string, removeLibrary, dropIndexes overloaded for a path and for a DB* returning a count or negative on failure, and keepMorphologies(db, n).

BenchLibrary then delegates its setup and cleanup to those calls, and m_error still gets filled. The callers that tested a bool switch to testing for less than zero. A test should check four things. copyLibrary fails with a message when the source is missing. It replaces a stale target and journal. It leaves a writable copy even from a read-only source. dropIndexes reports the number of named indexes it removed.